All the native method tables live in one central registration file, away from the functions they bind. Each class's rows are listed there by hand, so adding or renaming a native on a Java class such as Misc means editing two distant places, and they drift apart easily. Each class's source should own its own list of natives next to the exported functions. The central registration should only decide which classes are registered, and in what order. Registration must keep its current behaviour: the same classes, the same order, the same names, and the same compile-time check of each row.

Right now the registration header does several jobs. It defines the error-writer typedef, the typedefs for the two exported entry points, and the NativeMethodName and NativeClass structs. It declares kPlatformClasses and kWindowBorderClasses as arrays of NativeClass values. It also declares Misc's registerExtensionFunctions0. Because the tables are arrays of values, every class's name, methods pointer and count has to be written inline in one translation unit. That is why all the rows end up in one file.

I want each class file to export its own NativeClass, for example Misc's, and have the central lists refer to it. If I kept value arrays and filled them from extern constants in other translation units, each element would be a copy made at dynamic initialisation. That brings in initialisation-order risk. The address of an extern object, by contrast, is a constant expression. So the tables become arrays of const NativeClass pointers, and registerClasses takes a const NativeClass* const* with the same count. The shared types have to leave this header so that a class file can define its table without pulling in registration. The structs go to a native-table header, which also carries the per-row descriptor check. The entry typedefs and error writer go to a JNI entry header. The JNI include path changes with them.

The Misc extension-registration export belongs with Misc's other declarations, so I move its prototype into Misc's header. Its definition probably stays in registration.cpp, because it reports through that file's error writer. The comment will say so. Every class file then needs its table defined and declared extern. registration.cpp needs to list the pointers in the existing order. Every other caller of registerClasses needs updating too, and the rest still need a look.

For tests, the Registration fixture's run helper should build a vector of pointers from its local NativeClass values and pass that. The table test should walk every row through the pointers. It should check that platform classes use slash names and window-border classes use dotted names, and that no two rows share an exported name. It should also keep the earlier totals of 18 platform classes, 2 window-border classes and 110 methods, along with the first class of each list, since only where the rows live should change. It should still confirm that each row's export is found in the module.